When the backend names a new version of a script in each configuration, the procedure runner's script store seems to keep every version it has fetched. With large scripts, memory grows with each configuration and is never given back. The store should hold one version per script id, so memory stays flat after the first configuration. If a configuration names an older version again (a rollback), that version should be fetched once more and then served from the store on later runs. This matters because long-running agents that see frequent script updates should not keep gaining memory.

The runner fetches each script named in the procedure manifest through the fetcher and caches it in the store, looked up by name and version. As far as I can tell, the store keys entries by the (id, version) pair and never evicts, so every new version adds an entry beside the old ones. With a few-megabyte script and six built-in scripts in an ethernet run, four extra configurations would leave twenty-four stale copies. I still need to confirm this in the store code itself. The fix belongs there: when a version of an id is stored, it should replace whatever version of that id was held before, rather than sit beside it.

I prefer replacing by id over keeping a bounded number of recent versions or adding a time-based eviction. The manifest only ever names one version per id at a time, so an older version is dead weight until a rollback. A rollback is rare, and one refetch is an acceptable cost for it. The case to get right is the rollback itself. After version 5 is stored, naming version 4 must not find 4 in the store. It must fetch 4 and replace 5, and the next run must then find 4 without fetching again.

To test memory, the fake fetcher needs a way to return large scripts. I'll give it a padding size that appends that many spaces to every script's text, defaulting to zero so existing tests are unaffected. The test sets it to 4 MiB. It runs version 1, checks six fetches and six entries, then runs versions 2 through 5. After each run it checks the store size stays at six, and it measures peak growth with the testing helper. The bound is 20 MiB, meaning a script's copies in flight rather than the older versions. I skip that bound under AddressSanitizer, where allocation numbers are not meaningful.

The test also pins the fetch counts. There should be five rounds of six fetches, with gateway at version 5 present and version 4 gone. Then version 4 is named again and run twice. That should make exactly one more round of fetches, with gateway:4 fetched twice in total, gateway 4 found in the store, and the store still at six entries.